The shipped help page has drifted from the program. Its table of messages does not list the two warnings a player sees when a file cannot be written: the settings file Banzuri.ini, and the game autosave. The page may also still say the keyboard is not used. Any key it names in its text can be missing from its table of keys. The page should match what the player actually meets, and tests should keep it that way.

The help page tests already check that the page quotes the messages the player meets and mentions Banzuri.ini. They do not check where a message appears, so a warning could be quoted somewhere in the prose and never reach the table. I'll find the section with id "messages" and search for each warning from that point on. Each warning is searched with its table-cell prefix `<td class="msg">`, which ties it to a row of the table. The two warnings start 設定ファイル「Banzuri.ini」に書き込めません。 and 対局を自動保存できません。. The page text itself needs updating too, in a file that still needs a look.

For keys, I'll assert the phrase キーボードは使いません is gone. Then I cut out the "keys" section up to its first closing section tag. I use a regex to collect every `<kbd>` in the whole page, and each one has to appear as the same `<kbd>` element inside that slice. Matching the whole element, not just the key name, stops a key from counting only because its letter shows up in the prose. Scanning the whole page covers the table too, since the table matches itself. This needs the regex header included in the test file, if it is not there already.